When another program saves the map while Ostrel's Save Offsets is still copying it, the copy later takes the map's name and silently throws that save away. Save Offsets should notice such a change just before it replaces the map and report it with the usual "changed on disk" message. The other program's file must stay intact, no backup should be made, and the partial copy should be removed. Separately, when a texture's record reaches the map but its pixels then fail to reach bitmaps.map, Ostrel's own write must not later be reported as another program's change.

Save Offsets builds a full copy of the map under a temporary name, moves the map aside as a backup, and renames the copy into place. While the copy is written it hands control to the event loop. Another program can save the map in that gap, and the rename then puts back bytes that predate their save. The window code is getting a second `changedOnDisk()` look after the copy is closed. A hit there comes back as `changedOnDiskMessage`, which `PushButton2_Action` shows as a plain warning rather than with the "The offsets could not be saved: " prefix. These tests should pin down what the user sees and what is left on disk.

To provoke the change at the right moment I use `fixtures::AtFirstHandOver`. It runs a callback at the first hand-over and then forwards every hand-over to `platform::ui::pumpEvents`, so the dialogs keep working. The callback must not hand over itself, or the save would move on inside it. That is why I use `changeReady`, which prepares the change in advance. For Brenvo's Append it builds the appended bytes on a copy ahead of time, and calling it only does a rename-style replace. I loop over Append, Replaced and RewrittenInPlace, calling `loadFresh()` and selecting the gun tag each time, and I record the map's bytes right after the change as `theirs`. The test expects `script.shown()` to be exactly `kChanged`, `lastSaveError` to equal it, the map to still hold `theirs`, and neither "m.map.bak" nor the "m.map.oStrel.∞∞∞" copy to exist. `ASSERT_TRUE(save.happened())` proves the copy really handed over, so the test cannot pass without testing anything. I scope the helper so its destructor restores the pump and the interval before the checks.

The existing batch extraction test has the same flaw. It called `fixtures::changeMap` with Append in the middle of the run, and Brenvo's Append itself hands over. The extraction thread could therefore take further turns while the map was not yet replaced. I prepare the Append before the run starts and call it after the first tag, so the change lands at one clear point.

The second new test covers a texture replacement. The image record is written into the map, then the pixel write into bitmaps.map fails. I force that with `platform::BinaryStream::setWriteFaultHook`, which returns 0 bytes for bitmaps.map, and clear the hook right after. The expected message is "The pixel data could not be written into bitmaps.map.". After that the map holds Ostrel's own write, so the next action, `PushButton8`, must show nothing, and `PushButton9` must stay enabled. That only holds if the note is refreshed after the record's write even though the operation as a whole failed. Whether the texture path already does this needs a look, and it probably needs the same note update the other writers use.

To make the record's write visible as a change of time, I first move the map's mtime back ten seconds and reload. Otherwise a write in the same timestamp tick could match the old note by accident and hide a stale note. That is why the test includes chrono. BinaryStream.h is needed for the hook, and Application.h probably for `pumpEvents`.

The window change and the fixtures come alongside this: `changeReady`, `AtFirstHandOver`, and the matching Zindar and Brenvo tests that check the same look-before-rename. One case remains: the moment between the last look and the rename. It is left open on purpose, because it contains no hand-over and the rename is a single step, so a test cannot reach it deterministically.